The Properties window counts a folder's size with its own walk, separate from the size counting the rest of the app uses, so the two can drift apart and both must be maintained. The window should use the app's one folder-size count, and closing it should still stop the count.

Today PropertiesDialog::countFolder runs tallyFolder on a WorkerJob. That walk lives in the item-properties core, stays on the folder's file system, skips /proc, /sys and /dev, and does not enter links. It gives bytes, files and folders, which feed the "Size" and "Contains" rows plus running progress text. I want the dialog to call the existing folderSize routine and drop tallyFolder, FolderTally and its test from that core. I am only taking its bytes, so the "Contains" row, the contains_ label and the onProgress handler go away, and the comment on value() loses "Contains".

folderSize is stopped by an atomic flag, not by the job context, so I keep a shared_ptr<atomic<bool>> on the dialog and set it in the destructor before job_->stop(). The worker lambda holds its own copy, so the flag lives until the walk returns. I pass it in FolderSizeLimits with 0 as the first field, which I take to mean no limit, though that still needs a look. The bytes come back signed, so I clamp negatives to zero before sizeText. The deleted test pinned down the same-file-system and link rules, and I should check that folderSize's own tests cover them. The dialog test keeps waiting for sizeCounted and the 1,636-byte total, which still includes .hidden and sub/inner.bin, but it no longer checks "Contains".